The raw-format header and the files around it don't follow one consistent layout. Function declarations wrap at a narrower width than the rest of the project uses, so short parameter lists spill onto a second line for no reason. The TIFF field-type enum packs ten values onto two lines, and the trailing comments in the directory enum don't line up. I want these files to match the project's formatter settings, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour and every value must stay exactly as they are.

Right now the header declares RAW_ReadHeader, RAW_ReadHeaderInfo, RAW_ReadIFD and RAW_ShiftRight with their parameters broken across two lines. They were wrapped at a narrower column than the formatter now allows. RAW_ReadHeader and RAW_ShiftRight fit on a single line at the wider limit. RAW_ReadHeaderInfo and RAW_ReadIFD still need a continuation line, but their breaks fall later, after inHandleProcs and after inMode. The continuation lines stay aligned under the opening parenthesis, as they are today.

Two enum blocks don't match what the formatter produces. The directory enum has two trailing comments, on kRAW_ExifIFD and kRAW_MakerNoteIFD, that sit at different columns. The formatter aligns trailing comments in a run of consecutive lines, so the 'expr' comment moves out to match the 'mknt' one. The TIFF field-type enum lists kTIFF_BYTE through kTIFF_SRATIONAL as hand-packed rows. The formatter puts one enumerator per line. That is longer, but it is easier to scan and to diff when a type is added. The numeric values, 1 through 10, stay the same, and so do the directory tags 0x65787072 and 0x6D6B6E74. No value changes, only where the text sits.

I could hand-fix only the lines that bother me, but then the next formatter run would produce the same churn again. Running the formatter over the whole group of related files gives a stable result. That's why the matching definitions change alongside the header. The RAW_ShiftRight definition collapses to one line like its declaration. RAW_Read16Array, RAW_ReadStripArray and RAW_ApplyMainEntry rewrap their parameter lists, and RAW_Swap32's return expression fits on one line. The test writer and the low-pass filter kernel get the same treatment. In the writer, the stacked case labels in TypeSize split one per line, the single-line if/else chain in the byte encoder gets its bodies on separate lines, and error-message concatenations rewrap. RAW_ApplyMainEntry's one-line switch cases are also being reflowed; I'll check that nothing reorders.

Comments need care. The header's explanatory comments, such as the one saying inSize bounds every array the entry points to, must keep their wording and stay attached to the declaration they describe. The formatter shouldn't rewrap prose comments into odd shapes, so I'll read them after the run. The same goes for the trailing comment on valueOffset in the writer, which only loses an extra space. The nested conditional that picks the target directory in the writer is the kind of expression a formatter can align awkwardly. I'll check that it still reads clearly.

Nothing outside these files should need to change. Other source files may not yet match the settings. Those probably deserve their own pass rather than being mixed in here.

For verification, the code should build with no new warnings, and the existing tests should pass unchanged, because the token stream is the same. The key check is idempotence. Running the formatter a second time on these files must produce no edits, so a formatting check in CI won't flag them. I'll also check that nothing reads the enum layout, such as a generated table or doc extractor, since the values themselves do not change.